Some rendered text resources have lettering that runs right up to the image edges, so letters touch or clip against the border. Every lettered resource should keep a clear key-coloured margin on all sides. The one resource whose figure stands on the bottom row is exempt.

The resource test KeyColoursAppearOnlyAsTheBackground currently checks three things for each lettered texture. The drawn-pixel count must sit between a twelfth and three quarters of the area, and the top row must be entirely the key colour. Nothing stops lettering from touching the left, right or bottom edges, or the second row. I want the test to require a two-pixel key-coloured frame on every side. The text layout or the resource data probably has to change so that the existing glyphs fit inside that inset, and that still needs a look.

Resource 107 draws a figure standing on the bottom row, so it can't meet the margin rule. I skip it with a continue placed after the existing checks, so it is still tested for counts and the top row. For the frame check, a pixel counts as border when min(x, width-1-x) or min(y, height-1-y) is below 2. I use ASSERT_EQ with the coordinates in the message, so the first offending pixel is reported and the output isn't flooded.